The record file code reaches the disk through a process-wide, reassignable pointer named `fileAccess`, which starts out pointing at `platformFileAccess`. Tests that want to inject faults, and the command-line tool with its retry timer, all depend on this hidden global. It cannot be seen from a call site which file access is in use, and two parts of a program cannot use different ones. The wanted outcome is that every caller names the file access it uses, and that the global pointer no longer exists. Behaviour and test results should stay the same.

Today `readRecordFile`, `writeRecordFile` and `startRetrying` already take a `FileAccess` by reference. Callers still get that reference by dereferencing the global `fileAccess`, which points at `platformFileAccess`. In the command-line code, `tryWithin` calls `startRetrying(*fileAccess, ...)`. `openInto` and `applyAndSave` start sessions with no file access at all, so the session falls back on whatever the global holds. The design pretends to inject the dependency, but in practice it reads ambient state, and the "injection" lives in whoever last changed that pointer.

I want the dependency to be visible where it is used. In the command-line code, `tryWithin`, `openInto`, `applyAndSave` and the batch wrapper above them take a `const FileAccess& files` and pass it down. Sessions start with `startSession(session, files, codePage)` rather than relying on a default. Once nothing reads the global, I delete `const FileAccess* fileAccess = &platformFileAccess;` from the platform file. The benchmarks and the no-allocation test use `platformFileAccess` directly, because they are about the real platform calls.

There is an alternative the code itself suggests: keep the global and merely make it const, or keep a setter for tests. That leaves the same coupling in place, and a session could still silently pick up a different access than the one its reads go through. I would rather have the compiler find every caller. Removing the symbol does exactly that.

The subtle part is the tests. In the fault tests a `FaultyFileAccess seam;` is declared in a scope and never passed anywhere, yet the reads and writes after it are expected to see its faults: a short read with `readLimit = recordSize - 1`, or a short write with `writeLimit = 10`. With the global gone, the test code passes `testFileAccess` everywhere. That access probably forwards to whichever seam is currently alive and to the platform otherwise. I still need to confirm how it finds the live seam. The short-write test then writes again after the seam's scope ends and expects `RecordFileError::None`, so faults must stop when the seam goes away. The lock tests likewise depend on `testFileAccess` behaving like the platform when no seam is active.

Other things must follow the same rule. Every `startSession(session)` in the fault fixture becomes `startSession(session, testFileAccess, nullptr)`. Every `startRetrying(*fileAccess, ...)` in the fault tests takes `testFileAccess`. The no-allocation test now calls `startSession(session, platformFileAccess, nullptr)` before its `openAndTell` block, placed outside the counted scope so that starting the session is not itself counted. Several calls get longer when `*fileAccess` becomes `testFileAccess`, so they need rewrapping to fit the line limit the formatter enforces. Any other caller of the old one-argument `startSession` or of the global still needs a look. The build will point them out.

The existing tests are what should pin this down, and they should pass unchanged apart from the argument. Injected short reads leave both records untouched. A short write is reported and the file's bytes are restored. A write after the seam is gone succeeds. Locks held by a reader or a writer still produce `None` or `InUse` as before. The no-allocation test confirms that passing the access explicitly adds no allocation to loading, saving, or the session commands.